Digit checks are hand-written as character-range comparisons in several places, including system-tag and process-id parsing and the printf-style formatter, and one file keeps its own private digit helper. These should all go through one shared ASCII-digit test, so that every parser decides what counts as a digit in the same way.

In this file, IsSystemTag accepts only lowercase hex by comparing each character against '0'..'9' and 'a'..'f'. ProcessIdText rejects any character outside '0'..'9' before it calls std::stoll. The formatting code has its own IsDigit with the same range check. The logic is right but copied around. The header platform/codepage.h already deals with character classification, so I use its IsAsciiDigit and include it here and in the formatter. I delete the private IsDigit rather than keep it as a wrapper. I avoid std::isdigit because it depends on the locale and behaves badly with negative char values.

Behavior must stay exactly the same. The lowercase 'a'..'f' range in IsSystemTag is still written inline, since only the digit part is being shared. Tests should check that IsSystemTag rejects uppercase hex and strings whose length is not kTagDigits. They should check that ProcessIdText rejects empty strings, strings longer than 18 characters, and signs or spaces. Format width and precision parsing should also keep working.